Decoding -lh4- to -lh7- archives spends too much time at the start of each block reading the literal/length code lengths. Each length, and each run of zeros, goes through the general bit-reading helpers one call at a time. Archives with many small blocks pay this cost again and again. The header should be read faster, with exactly the same results. Malformed tables must still be refused as "Bad table", and the bit position after the header must stay the same.

In load_lit_lengths, each entry of the list costs one call to lookup_symbol on wa->small_lookup with 8 table bits and 19 symbols. Then fill_bits consumes that symbol's length, and read_bits(4) or read_bits(9) follows for zero-run codes 1 and 2. Every call goes back to the shared bit state, so a list of a few hundred lengths turns into many small reads. I want to load the bits once into a local word and work on that word for the whole loop. The top 8 bits index small_lookup, and drop(b, in_buf, n) consumes n bits. Run 1 is the top 4 bits plus 3, and run 2 is the top 9 bits plus 20. store_bits writes the position back before the rest of the lengths are zeroed and build_decode_table runs. That is the only place later code sees the position again. I keep in_buf, small_lookup and small_lengths in locals so the compiler need not reload them through wa.

Codes longer than the table are still possible. When the entry is 19 or more I need the tree part of lookup_symbol, working from the top 16 bits of the word instead of the shared reader. So I am splitting that part out as walk_tree. It keeps the checks that the mask is not used up and the node is below tree_nodes, and refuses otherwise as "Bad table". The check i + run > lit_symbols stays as it is. A test should decode archives with every method and compare the output byte for byte. It should cover a code-length code with codes over 8 bits, both run codes, and a run that overflows lit_symbols, which must fail. It should also check that the position code read after this still lines up.